When a child support or alimony calculation fails with an error partway through, the program is left in a bad state. The main case window has already been hidden and the result window is already up, so the user is left looking at a blank result window with no way back to the case. The failure should leave things as a failed check does: no result window loaded, and the case entry and worksheet windows that were showing shown again. This should happen before the error is reported, and the error itself should still reach its usual report unchanged.

Today `ChildSupportButton_Click` takes the result window, scales it, sets the schedule caption and calls `showInstead`. That shows the result and hides the main, worksheet page and worksheet frame windows, and only then does the computation run. `AlimonyButton_Click` runs child support first, then scales its result window and computes the case score. Nothing between these steps handles an exception. So an error thrown by the engines or by a settings read propagates out with the result window loaded and, for child support, visible, while the windows it replaced stay hidden.

I want the put-back to happen only on the error path, and without swallowing the error. A try/catch that rethrows in each handler would work, but a small scope guard built right after the result window is obtained covers every throwing step in both handlers with one line each. In the alimony handler I place it before `display::ScaleForm` so a failure there is covered too. The guard remembers which of the three windows are visible when it is built, before `showInstead` hides them. On unwinding it unloads the result window and re-shows only those that were visible. A worksheet window that was already hidden therefore stays hidden. It tells unwinding apart from a normal return by comparing `std::uncaught_exceptions()` against the count taken at construction. That stays correct even if a command is ever entered while another exception is in flight.

The destructor runs during unwinding, so nothing in it may throw. I wrap each step in `q::tryStep`, which I take to run a step and absorb whatever it throws. That way a failed unload does not stop the windows from being shown again, and the original error goes on to its report. The guard is non-copyable, since it holds a reference to the result window.

A test should make a settings store fail from a chosen reading of the schedule choice onward. For child support, that point falls after the caption read, with its window already shown. For alimony, it falls inside the award's child support run. After clicking each button, the test should expect the error to propagate and no message to have been shown. It should also check that the main window is visible, the result window is not loaded, and the worksheet frame stays hidden.